Renaming a component has to update every dose and every variant that refers to it: a dose's target or duration parameter, and variant entries that name the component or a species inside a renamed compartment. Doses and variants each carry their own copy of this logic, including name bracketing, qualified-name handling and rewriting the compartment prefix of a species name. The copies can drift apart, and any fix has to be made twice. Both should follow one shared set of rename rules, with no change to what users see when they rename a component.

Today `Dose::componentRename` and `Variant::componentRename` repeat the same steps. Each looks up the owning model through a file-local `modelOf`, copies the old name and brackets both names with `bracketNameIfNotValidIdentifier`, and gets the old partially qualified name from `fillPartiallyQualifiedName`. It then builds the new qualified name by replacing the trailing old name with the new one. For a renamed compartment, each checks whether a species reference starts with `old.` or `[old].` and rebuilds it as `new.` plus the rest, using a local `startsWith`. Both files also define the same `modelOf` and `startsWith` helpers. Nothing is wrong in either copy today. The problem is that any change to bracketing or species requalification has to be made in two places that are easy to let diverge.

I want one shared header in the variants/doses area that both files include. It will hold `modelOfComponent` for the model lookup, and a `prepareReferenceRename` that returns a small `ReferenceRename`. That value carries the model, the component kind, the bracketed new name, and the old and new qualified names. A `requalifiedSpeciesName` will return an optional rewritten species name, or nothing when the compartment prefix does not match. I prefer this to keeping the per-file helpers and sharing only the prefix test. The qualified-name arithmetic and the bracketing belong to the same rule as the prefix test, so sharing one piece and not the others would leave most of the duplication in place. Returning an optional lets the variant loop `continue` and the dose do nothing, without either caller re-checking prefixes.

In `Dose::componentRename` the early exit stays as it is. It fails when there is no model or the old name is empty, and it skips when neither `targetName_` nor `durationParameterName_` contains the unbracketed old name. `oldName` can now be a const reference, because bracketing happens inside the shared preparation and no longer mutates a local copy. The direct-match branches still choose the new qualified name when the reference equals the old qualified form, and the bare new name otherwise. I will have the `rewrite` lambda take the replacement value, so that the species-prefix branch goes through the same assign-then-`notifyPropertyPostSet` path. Today that branch assigns `targetName_` itself and then notifies.

The edge cases I must keep are these. A bracketed compartment prefix `[old].` has a different offset from a plain `old.`. A name no longer than the old name plus the dot must not be rewritten. The existing species-prefix branches guard that with a length check, which the shared function probably needs to keep. The species branch only applies when the renamed component is a compartment and the target resolves as a species. When nothing matches, no notification should fire. I should check that the shared helper keeps the length guard and handles both prefix forms exactly as the removed code does.

Both callers switch to the shared header. `Variant` drops its own `modelOf`/`startsWith` copies and the `Identifiers.hpp` include, and computes `lawParameter` from `rename.kind`. The new header needs a matching source file and probably a build entry, and I should look for any other callers of the old local helpers.

Tests should rename a compartment that holds a species referenced by a dose target and by variant entries. They should cover both the plain `c.s` form and a bracketed `[c x].s` form, and rename to a name that needs brackets. Other cases: a qualified target should become the new qualified name, a bare target the bare new name, and a duration parameter rename should notify under "DurationParameterName". Unrelated references must stay unchanged with no notification, and variant renames must report the same collisions as before.